The page combo on the Form bar and the zoom combo have fixed widths, so long page titles and long zoom entries get cut off with no way to read them in full. On a 1,024-pixel-wide screen, the page, zoom and instance controls can also slip into a toolbar's overflow menu. The combos should widen to fit their entries, up to a sensible cap, and show the full text as a tooltip. The controls should stay visible on narrow screens.

Today CreatePageCombo fixes the page combo at 116 pixels, and CreateZoomCombo fixes the zoom combo at 75. Only their drop-down lists get wider, at 400 and 200 pixels. The closed combo clips any longer title. I'll move those numbers into named constants in the header and add maximums: 320 for the page combo and 220 for zoom. Then one free helper, FitComboToEntries, can serve both combos. It measures each item with the combo's font metrics and asks the style for the combo's full width via sizeFromContents. That way the arrow and frame are counted, rather than guessed with padding. It clamps the result between the minimum and the maximum, guarding against a maximum below the minimum. Because the width is capped, it also sets each item's ToolTipRole and the combo's tooltip to the full text. A property flag keeps the currentTextChanged connection from being made twice when the combo is refilled. FillPages and FillZoomCombo call it after filling.

Separately, the main frame breaks the top toolbars into two rows before the Actions bar. A test should check four things. Long titles widen the combo but keep it at or below kPageComboMaxWidth. The combo's tooltip follows the selection, and each item's tooltip matches its text. Zoom entries fit within the zoom combo. On a 1,024-pixel frame, these controls stay out of the overflow menu.